Several fuzz-style tests each carry their own copy of the same hand-rolled linear congruential loop for building random short byte strings from an alphabet. The copies invite drift and make the tests hard to read. One shared, seeded way to produce such texts is wanted.

In headerValue, a quint32 state seeded with 99 drives everything. The length is state % 20. Each byte comes from stepping state by state * 1103515245 + 12345 and indexing the alphabet with (state >> 16) modulo its size. One more step then picks "s" or "SX". The POP3 and IMAP parser tests repeat this loop with other seeds, alphabets and length caps. In the IMAP copy the final step is even taken and then used only for the next round's length. I want a small TRandomText in testsupport, built from the seed. It offers Next(alphabet, maxLength) for the text and Below(n) for a bounded choice. Each test keeps its own seed and its own cap, 19 here, matching the old "% 20".

I don't need to match the old byte-for-byte sequence. Coverage comes from the round count and the small alphabet, not from specific strings. A failure already prints the wanted name and the hex of the input, so a bad case can still be reproduced. Probably Next has to take the cap as inclusive and allow empty texts, because the old code could produce length 0. The helper should also stay deterministic for a given seed. Both points are worth a quick test of the helper itself. Its header has to be included wherever the old loop appeared.